A file whose owner may write it but not read it (mode 0200) cannot be opened for writing through our file layer. A plain user therefore cannot wipe such a file even though they have write permission on it. A write-only open should succeed whenever the system allows writing. Other holders' share restrictions must still be respected, so a write-only file is wiped like any other.

Today File::Open makes a single ::open call. For Access::Write the flags probably ask for read and write together, because ClaimShare places its share marks as F_RDLCK OFD locks, and those need a handle that can read. On a 0200 file as a non-root user that open fails with EACCES and the caller gets an error. I will retry only on EACCES and only for Access::Write, swapping the access mode for O_WRONLY and keeping the other flags and the creation mode. Opening everything write-only would cost writers their marks. Retrying on any error would hide real refusals.

A write-only descriptor cannot take read locks, so ClaimShare has to check the access mode with F_GETFL and skip placing its own marks on such a handle. If F_GETFL fails, I keep the old behaviour and try to mark. The checks against other holders' deny marks further on in ClaimShare should keep running regardless, but that path needs a look. A test should run as a plain user on a 0200 file and confirm the wipe completes and the file is gone.